The process-level link sequence test drives only the bare channel against the real connection manager and instrument programs. The scanner as its callers use it (its run hook with a run's owner, InitializeSync, its channel's open and close) is never played there. So the "restart held" and "one instrument" invariants are not checked against the real manager's listing and reboot events. I want the scanner's episodes drawn and played in that world too, on instruments of the scanner's own, with a seed and replays that reach them. When a replay fails and ZEVA_LINK_SEQ_LOGS names a folder, the link's, manager's and programs' logs should be kept there.

Today ProcessSequence::draw asks only runEnd_ for an episode, and execute has no case for the scanner's ops. The scanner's episodes therefore exist only where fakes play them. The fakes can hold an answer across a drop, but they cannot show what the real manager does. It hears a reboot and tells of it only when it heard from the instrument before. A freshly started manager does not list an instrument until that instrument announces itself again. And a lock can be held by another application. Those are exactly the conditions the restart-held invariant talks about, so this world is where the episodes should be weighted up.

I reuse the shared ScannerEpisodeDraw with Driver::programs rather than writing a second draw here. Its table already knows which episodes the programs can play. The held command across a drop has no weight for the programs because it needs a relay. A silent refusal is turned into a taken lock, because a SIGSTOPed manager would be waited for its whole reply time-out. I call it on every draw and only fall back to it when runEnd_ gave nothing, so its random stream keeps its pace. That way a seed's earlier steps stay put whatever is picked.

The episode needs its own scaffolding. One process holds one instrument, so our comm_ is closed first and opened again at the end, with world_.opened() and the expectation cleared. The scanner party is created lazily, and the board's port library is loaded once per process through a static. It uses two units on addresses twenty and thirty subnets up, each with its own serial and line log. A restart kills the instrument's process and starts it again at its port. The port is reused only if the unit announced itself to the current manager start. Otherwise it is reset to zero and the new port is awaited, because a new manager hands out a new one. A restart during an initialisation is a start with a fault option that reboots after the first motor command. Refusal restarts the manager. For "unlisted" it stops there. For "lock taken" it restarts the instrument and spawns a lock-holder program, which unrefuse stops. Whether a unit restarted carries across episodes in scannerRestarted_.

Teardown has to know about all of this. hang kills the scanner's instruments and the holder. The destructor drops them before ResetLink.

In finish the scanner and the holder are reset before the leak count, since they are not part of the baseline. The descriptors are then counted after threadsDownTo rather than before it, because a thread that ends closes its descriptors on the way out. Counting first would probably report leaks that are only threads not yet down.

For pinning this down I add seed 9. Comments say only seeds divisible by 3 play the scanner's episodes; that comes from the draw's own gate, which I should check. I also add three replays. In the first, an initialisation is refused by an unlisted manager after an announced restart, and the restart stays held. In the second, a Connect after a restarted run opens the instrument while the second instrument is untouched. In the third, a restart during an initialisation fails it. Their step texts must parse back through Step::parse. Finally, failed replays copy the link log, brokla0.log and every .out/.err into the folder named by ZEVA_LINK_SEQ_LOGS, so a failure can be read afterwards.